Large JPEG photos are always decoded at full resolution, even when the caller only needs a much smaller picture, such as a thumbnail or a view that fits the screen. That wastes time and memory. Callers should be able to say how small a result is acceptable and get a cheaper reduced decode. They should still learn the image's true upright size.

Right now DecodeFileToPixels always loads a JPEG with JPEG_ACCURATE | JPEG_EXIFROTATE and nothing else, so the pixels are at full size. When the plugin can read the header alone, the code reads it only to check FitsPixelLimit and then throws the dimensions away. FreeImage can already decode a JPEG at 1/2, 1/4 or 1/8 scale when a size request sits in the upper bits of the load flags. It picks the smallest reduction whose long edge stays at or above that request. I plan to take a decoderproto::SizeHint as an optional parameter. From it I derive the request: the scale is the larger of minShortEdge over the short edge and minScalePermille over 1000, and the request is the long edge times that scale, rounded up. If the scale reaches 0.5 or more, no codec reduction would fit, so the request is 0. Other formats ignore the hint.

Because width and height may now be smaller than the image itself, DecodeInfo needs the natural size as well. EXIF rotation can swap the axes, so I turn the header dimensions the same way the decoded pixels were turned. The protocol request and reply, the server and DecoderProcess all have to carry the hint in and the natural size back. Tests should pin down JpegSizeRequest at the 0.5 boundary, the zero-dimension case and the ceiling, and also the natural size after a rotated reduced decode.